Saving an RGBA image as BMP currently loses its alpha channel. Reading the file back gives an opaque RGB image, because readers treat the fourth byte as padding. BMP output should keep transparency, so that RGBA files round-trip as RGBA with the same alpha values.

Today the BMP writer puts RGBA pixels out as 32 bits with the 40-byte info header and compression 0. With that header the decoder, and probably other readers too, takes the fourth byte as padding. The encode-dispatch round-trip test therefore lists Rgba8 apart, expecting an opaque Rgb8 result. I want the writer to use the 108-byte header for Rgba8, with bit-field compression (3), explicit R, G, B and A masks, and an sRGB colour-space tag so the endpoint and gamma fields can stay zero. The other modes keep the 40-byte header. Because the offsets and the file size now depend on the header size, the dimension check and the pixel offset both have to be computed from the header size rather than a fixed 54.

On the test side, the BMP encoder tests should pin down the header fields, the masks and the zeroed tail. They should also round-trip a multi-pixel RGBA image whose alpha includes 0 and 255. In the dispatch test, Rgba8 then joins the loop of modes expected to come back unchanged, and the special opaque case goes away.